When the ERP session ends, every request that was in flight at that moment comes back with a session-ended answer. Each of those answers can set off the end-of-session handling again, so the user may see the alert more than once and be sent back to sign-in more than once. A session end should be reported once per session: one alert, then the sign-in screen. A signature error (codes 1011 or 1012) should say "签名错误，请重新登录". Answers should be judged against the session their request was sent under, not whatever session is current when they arrive.

Today `postTo` reads `kemoUser()->sid()` when the request is sent and captures it in the completion. It then hands the body and that sid to `KMBaseParser::parserUtilityWithData`. Inside the callback it drops a session-ended state when `reportSessionEnd` is false, and otherwise forwards the answer if the receiver still exists. What the parser does with the sid, and whether it tells the app about a session end, is not clear from here and still needs a look. Nothing in this file remembers that a session's end has already been handled, so several overlapping answers can each trigger the alert and the return to sign-in.

I want one place in this file that judges a body. It parses into an `Answer`. On `KMParserStateSessionEnded` it tells the app through `kemoDelegate()`: `showSessionEndAlert` first, then `setupLoginViewController`. It keeps a file-level record of the sid whose end was already reported, and a second answer carrying the same sid returns early. I would rather keep that record here than in each receiver, because only the request layer sees every answer. The sid has to come from the request itself. So `postTo` builds `KMRequestContext::erp(url)`, passes that to `IDNetWorking::postWithUrl`, and captures `request.sid`. Other callers of `postWithUrl` and `formBody` need updating for the new argument, including the tests and benchmarks.

The edge cases need care. An empty sid is never treated as already reported, so answers without a session are reported every time. A new sign-in brings a new sid, so that session's end is reported again. That is correct, but tests and sign-out still need a way to clear the record, and I expose a function for it. The test teardown's `resetErpState` probably should call it, and that needs checking. The app is told even when `reportSessionEnd` is false, because judging happens before that check. That flag now only decides whether the handler gets the answer. If no delegate is set, the sid is still recorded but nothing is shown.

Tests should check several things. Two session-ended answers under one sid give exactly one alert and one return to sign-in. A second sid gives a second report. Codes 1011 and 1012 show the signature text, while other codes show the server message. After the record is cleared, the same sid is reported again.